Several places in the code base each carry their own hand-written ASCII case-insensitive comparison: profile key matching, path prefixes on Windows, ".krx" suffix checks and name hashing. They should all share one definition so they behave the same and can't drift apart.

In the profile code, samenocase takes a std::string and a C string. It rejects on a length mismatch using a.size() against strlen(b), then folds A–Z per char and compares. The reader had a near copy over two C strings using unsigned char, plus a separate folded helper. The suffix checks for ".krx" and addsuffix, and the Windows sameprefix, each repeat the same fold loop. I am moving these into one header in the model layer that the reader, job, CLI, writer and platform code will each include. I keep the local std::string overload in the profile code as a thin wrapper over the shared C-string version, so its callers stay untouched.

One difference matters. The old code compared the full std::string length, so a string with an embedded NUL would never match. Going through c_str() stops at the first NUL. Profile lines probably never hold one, but that is worth a check. Folding still covers only A–Z.

Tests should check that mixed-case keys match. They should also check that a key which is a prefix of another does not match, that unequal lengths fail, and that strings shorter than ".krx" are handled without reading out of bounds.